A hand-edited calendar file can hold a start time such as "99:99" or a duration of days, or one that is negative. The timetable view draws bars for these anyway: a start past the end of the day, or a bar of absurd or negative length. Appointments with a time no clock can show should get no bar. A duration that is out of range should count as no length. This keeps the timetable consistent with the other views, alarms and saving.

Today `TStundenplan::Balken` checks the time with a local `Ziffer` helper. It looks only at the length and at whether positions 0, 1, 3 and 4 are digits. So "99:99" gives a start of 99 + 99/60 hours. The end adds `t.Dauer / 60.0` unchecked, so a huge or negative duration produces a bar that runs off the grid or backwards. The alarm code has its own copy of `Ziffer` plus a separate `hh > 23 || mm > 59` check. The views and the writer each judge validity their own way.

I want one shared rule in `methoden/Uhrzeit.h`. `UhrzeitBrauchbar` says whether a time is usable, and `DauerBrauchbar` returns a duration that can be used. The save check rejects any duration where `DauerBrauchbar(t.Dauer) != t.Dauer`, with a message naming 0 to 1439 minutes. I replace the digit test in `Balken` with `UhrzeitBrauchbar`, so a bad time returns false and no bar is drawn. A bad duration becomes a zero-length bar instead of hiding the appointment. I drop the local `Ziffer` here and in the alarm code. The day cell, print, year view, alarm, writer and repair code move to the same functions. Tests should pin down that "99:99" gives no bar, a valid time with duration 5000 or -10 gives `ende == start`, and "08:30" with 90 minutes gives 8.5 to 10.0.